The week and month print documents are built from only the device's dots per inch. They cannot know anything else about the sheet they will be printed on. Document building should receive a description of the target sheet instead, so layout can later depend on more than resolution. Output should be unchanged for now.

Right now the preview functions wrap weekDocument and monthDocument in lambdas that take a double dpi. The command-line run path and the benchmarks do the same. Inside, each document turns that value into a Units. The header comment says the rooms grow to fill the page, yet the builder only ever sees resolution, never the page itself. I want the builders to take a const Sheet& from render.h and read sheet.dpi for Units. That gives one place to add page size or margins later without touching every signature again. I prefer this to adding more loose parameters next to dpi. The plan header now includes print/render.h so Sheet is visible.

Every Printable and writePdf callback has to switch to the Sheet signature. That covers previewWeek, previewMonth, the CLI run and the three benchmarks. I also have to confirm that the renderer in render.h calls the callback with a Sheet, which I probably need to change there too. The week lambda still captures the shared plan and options. A test should pin that a given plan and Sheet produce the same document layout as the old dpi path did.